When the gang run cannot start a thread for one of its slots, std::thread's constructor throws. The threads already started are then left joinable, and that ends the process in std::terminate. Instead, the failure should be contained. Slots that are already running are stopped and joined. Every slot that never got a thread ends with a system failure code. The exit code reports that failure. A failed read of the DUT id should also be recorded under a phase of its own, so the production record can tell it apart from a failed write.

Today RunGang reserves a vector of threads and emplaces one per slot directly. If std::thread's constructor throws std::system_error partway through, the exception unwinds past the threads already constructed. Their destructors see them still joinable and call std::terminate. The whole station dies, and the running slots are left mid-board. The fix is to catch the failure inside RunGang rather than letting it escape. I will count how many threads were started, call RequestStop on those slots, and join them. Every slot without a thread gets a summary with the "system" code, and its Port() can be used to name it in the message. That accessor is why I am exposing the port. EndsTheSlot also has to treat kExitSystem as slot-ending.

To test this at all, thread creation has to be injectable. I am adding an optional ThreadStarter parameter that defaults to empty, meaning plain std::thread. A test can then make the Nth start throw. The test should pin down three things: earlier slots are stopped and joined, later slots carry "system", and nothing terminates. I catch std::exception broadly, because allocating the std::function or the thread state may fail with bad_alloc instead.

GangExitCode's contract has to describe more failure kinds. Port, file, store and system failures all take precedence over board failures. A slot that was stopped without Ctrl-C yields the interrupted code after the board failures. I will document that order in the header, and the implementation probably needs checking against it. The DUT-id read gets its own failure phase, "dut-id", tracked by a flag around the read. A SectionAbsent error gets failure code "absent" rather than the generic code for its exit code.